When a search's key conditions on one index are merged, every condition that survives whole is copied into the merged list: a fresh condition is allocated and its key buffer assigned, even though the original is about to be replaced anyway. On searches stepping row by row this is wasted work on every call. The kept conditions should be taken over as they are, with no copy. The optimized list must stay exactly what it is today, contradictions must be found as before, and the array must remain whole when the merge gives up early.

Today OptimizeScanConditions walks the index IDs. For each one it walks Items, skipping expressions and conditions on other indexes, and tries to merge each condition B into those already merged for that index. It compares keys through Planner.CompareConditionKeys, returns false on a Contradiction, and lets ApplyMerge absorb B. When B is not absorbed, it makes a new TSKNScanSearchCondition, calls Assign(B) and pushes the copy. The original stays in Items until the merged list replaces them, so each kept condition costs an allocation and a buffer copy for nothing.

I will move the unique_ptr from Items into Merged instead. That leaves a null in Items, so the loops for later index IDs have to skip empty places as well as expressions. The awkward cases are the early exits. On a contradiction the function returns false, and CompareConditionKeys may throw. In both cases the array is dropped, but it must not hold holes, so I refill the empty places from Merged before returning or rethrowing. The refill need not return each condition to its old slot, because nothing reads the order of a dropped array. I also thought of keeping the copy and only reusing the buffers, but moving the pointer is simpler and removes the allocation entirely. I keep the copying path behind a switch that is on by default, with a thread-local counter of the merges that moved conditions, so a test can run both paths and show that they agree.

The test builds the hard shape. It puts three conditions on index 1, with the filter expression and a condition on index 2 between them, so the null skipping and the untouched expression are both exercised. It covers every kind in KeyKinds for each of the three conditions and key values of 3, 5 and 7 for each, which is 3375 combinations. It renders the optimized list as text, or "none" when no record passes, once with moving and once with copying, and expects the two to be equal. It turns the switch back on after each copied run so the other tests are unaffected.

The test also checks that the sweep really hits contradictions, more than 100 of them, so the refill path runs. It checks that exactly 3375 cases ran, and that the counter rose by at least that many, which shows the moving path was the one taken and the comparison is not vacuous.